Following a thread from the main window writes it to a fresh, private list. The window's header downloads and purges never learn about it. Until the list is reread, a newly followed thread is not kept up to date and may be purged. The same goes for threads changed in the My Threads dialog. Following a thread should take effect at once for the window's downloads and purges.

Right now FollowThread builds a local TMyThreads, calls Load on it, and adds the selected roots to that copy. The window's own followed set is a different object. It is now held in TOrganising, has its hooks installed through InstallReadingHooks, and is what the downloads and purges consult. So that set never sees the new thread. The fix is to take MyThreads() from the window in FollowThread rather than building a second copy. I don't want to reload the shared set from disk after every write, because it is the single place the hooks ask.

The My Threads dialog still edits its own data, for example unfollowing or synchronising threads. After it closes I clear the window's set so the next request reads it again. That depends on Clear making the set reload on demand, which probably needs a look in TMyThreads. A test should follow a thread, then run a download or purge and check the thread is treated as followed without a restart. It should also check that a thread unfollowed in the dialog stops being spared.